StdDev, like the other indicators, can only be built in code with a typed period. It is not exported from the shared library, so it can't be used across that boundary. It also can't be created by name from a parameter set the way the registry expects. Make it usable both ways, consistent with the rest of the TA indicators.

Today StdDev is a plain class. It has one constructor taking an int period plus optional IndicatorOptions. It keeps its state in _period and a support::RollingMoments named _moments. Without the export annotation its symbols probably won't be visible to consumers of a shared build. The name-based path in registry.hpp also needs a constructor it can call with a Params bag. I'll mark the class TOLBU_API, include the platform export header, and add a StdDev(Params&, const IndicatorOptions&) constructor. That constructor takes no default options, matching what SMA, EMA, BB and the rest get. The typed constructor stays explicit and keeps its default options. I'm not replacing it, because direct callers rely on it.

While touching the members, I'm renaming them to the trailing-underscore style (period_, moments_) that the sibling indicators are moving to. Only period() reads period_ in the header. The .cpp file has to follow the rename and define the new constructor. That constructor probably reads "period" from Params and should reject a missing or invalid value the same way the typed one does. A test should build StdDev by name and typed with the same period, and check that the outputs match. It should also check the population standard deviation, which divides by the period.